The internal holder for our OpenSSL set-up is named as if it kept a set of algorithms. Its fetch routine is named the same way, as if it fetched all of them. In fact it holds only SHA-256 and the reason it might be missing. Anyone reading it looks for other algorithms that are not there, or may add unrelated ones to it. The names should say plainly that this is the one-time SHA-256 set-up. The public set-up call, the hashing call, the error messages and all behaviour must stay exactly as they are.

The anonymous-namespace struct Algorithms has two members: a `sha256` pointer to the fetched EVP_MD and a non-static `failure` pointer to a fixed reason string. fetch_all() first checks that OpenSSL's default context really exists, then fetches "SHA2-256". It records a reason if either step fails. algorithms() caches the result in a function-local static, so the fetch happens once for the life of the process. setup() and sha256_hex() both read from that cache. Nothing in any of this is plural. The "all" and "Algorithms" names invite someone to add a second digest to the struct. That would blur what `failure` explains, since its comment ties it to the one pointer.

I am renaming rather than restructuring. The struct becomes Sha256 with members `md` and `failure`. The builder becomes set_up() and the accessor becomes sha256(). The comment on `failure` then refers to `md`. I considered keeping a generic container in case more digests come later. I am not doing that. The initialisation check and the single failure reason are written for one fetch, and a second algorithm would need its own thinking anyway. The lowercase accessor sha256() does not clash with sha256_hex or with OpenSSL's uppercase SHA256 routine. I still want to search the file for any other use of the old names.

The public surface is untouched: setup() still returns a runtime error built from setup_failure(), and sha256_hex() still throws with the same text when the digest is missing. Existing tests should pass unchanged. The ones that matter most are the ones that pin the message prefix "OpenSSL could not be set up: " and a known SHA-256 hex output.